Integer array arguments to the Python bindings (atomic numbers, pbc flags, offsets and the like) are force-cast to int32 or int64. That cast changes values without any warning. An int64 value of 2**32 + 1 passed where int32 is expected becomes 1, and a float like 1.9 becomes 1. The result is wrong structures with no error raised.

Wanted: any value the cast would change should be refused with a ValueError that names the offending value. This covers values outside the element type's range and values that are not integral. Integral inputs of any numeric type should still be accepted: NumPy's default int64, floats such as 6.0, Python lists, and complex numbers with a zero imaginary part. Inputs NumPy cannot cast at all should keep failing the way they do today.

Today `Int32Array` and `Int64Array` are plain aliases of `py::array_t<T, c_style | forcecast>`. pybind11 converts any array-like argument with NumPy's unsafe cast. The cast wraps integers that are out of range and truncates floats, so bad input silently becomes different atomic numbers or offsets. The cause is forcecast itself. I don't want to drop it, because callers rightly pass NumPy's default int64, float arrays, or lists, and those must keep working. So the fix is to inspect the values before the cast and let the cast run only when it would be lossless.

The header gets a subclass, `CheckedIntegerArray<T>`, with a custom `pyobject_caster`. Its first pass accepts an exact C-contiguous array of T as before. On the convert pass it calls a function that checks the values and then casts whatever that function returns. This file provides that function, `check_integer_values(source, lowest, highest, type_name)`. It returns the object to be cast, or throws a ValueError.

Inside the function I go by dtype kind after `np.asarray`. If asarray itself fails, I return the source unchanged so the cast fails exactly as it did before. Empty arrays and booleans pass. For integer kinds, a narrower item size, or a signed type of the same width, cannot overflow, so only wider or unsigned inputs need a min/max check. I compare those as Python ints so that uint64 values above the int64 range compare exactly. Floats are checked element-wise with trunc == value, and the first bad element is reported by its repr. Then I check min and max against the range. The range test uses `v >= lowest && v < highest + 1.0`, because lowest and highest+1 are powers of two and exact as doubles, whereas highest itself isn't for int64. NaN fails the trunc test and infinity fails the range test, so both are refused. Complex arrays are refused if any imaginary part is nonzero. Otherwise I continue on the real part and return that, because casting complex to int would otherwise warn or fail. Object arrays are walked item by item: anything with `__index__` is checked exactly, anything convertible to float is checked as a real, and anything else is left to the cast to refuse.

A vectorised alternative would be comparing `values.astype(T)` back against the original. It is tempting, but it loses on floats near 2**63 and on object arrays of big ints, so I prefer explicit range and integrality checks. Error messages name the value. Out-of-range values use `str`, and fractions use `repr` so that 1.9 shows exactly.

Edge cases I need to handle: uint32 into int32, where item bits equal the target but the kind is unsigned, so it must be checked. An int64 holding exactly 2**31-1 must pass and 2**31 must fail. -0.0 is integral. Python ints larger than 64 bits inside an object array must be handled. The caster's `cast` just increments the reference, and `PYBIND11_TYPE_CASTER` keeps the `array_t` type name for signatures.

Tests should pin several things. 2**32+1 as int64 into an int32 argument raises ValueError, and so does 1.9. 6.0, int64 lists, and complex values with zero imaginary part are accepted and give the right values. NaN and inf are refused. Range boundaries behave correctly for both int32 and int64, including uint64 above 2**63-1. Non-numeric input still raises the same TypeError as before.